The remote delivery thread starts, logs that it is running, and then only sleeps until it is stopped. Mail queued in the outgoing directory for remote recipients is never sent. The thread should take the new and the retry files from the remote agent one at a time and deliver each over SMTP. A successful delivery should be logged, and also traffic-logged when that is enabled. A temporary failure should be retried until the configured age limit passes. Permanent failures should bounce through the auto-responder, or be dropped when bouncing is disabled. Files that cannot be handled should go to the error directory.

Right now `CSMTPDeliveryThread::Run` checks the agent pointer and logs a start line. It then spins on `Sleep(750)` while `IsRunning()` holds, under an XXX note that delivery is not built. The constructor only stores the agent. Nothing reads the outgoing directory's queue. So the agent can scan files forever and none of them is sent. The SMTP submission of a single file already lives in `CSMTPClientThread::SendMail`, which leaves its outcome in `m_nResult`. Rather than write a second SMTP path, I make the delivery thread derive from that class. I construct it with an empty mail file and remove-after-send set, and call `SendMail` once per file. The base class comment already describes exactly this arrangement.

The loop asks the agent for a new file first and a retry file second, and idles for the same 750 ms when there is neither. For each file it builds the full path under the outgoing directory and hands off to a `DeliverOne` step. If that step reports failure, the file moves to the error directory with a no-replace move. If even the move fails, I log the file error and deliberately do not release the name. That way the same broken file is not picked up again in this run. I read the error and outgoing directories from the configuration once, in the constructor. I also wire the smarthost and masquerading maps and the backup-domain test into the base class's routing tables. The smtp layer does not know the directory data itself. The session timeout comes from `TimeOut`, default 90, clamped to between 60 and 1200 seconds.

`DeliverOne` reads the file's age and size before sending, because after a successful send the file is gone. If the age can't be read, I fall back to "now" and size 0 and let `SendMail` report the real problem. `SendMail` already reads the file, so I use its `LastLoad()` record for sender, recipient and load errors rather than reading the file twice. A load failure with cause 0 or 11 is treated as a lock problem and gets a warning. Other causes get the file-error line, with the message text cut to 256 characters. A bad-file result on a file that is still locked or being written is not an error. I release it and let the next scan find it.

The rest follows the result class. On delivery, I release the name unless the removal failed, since releasing it then would send the mail twice. I log the sender, recipient and byte count. If `TrafficLogging` (default 1) is on, I also write a traffic line. That line marks each side L or R and prefers the resent-for address as the sender. A temporary failure is deferred, unless `MailTooOld` says the file has outlived `AutoTransTime`, default 120. In that case it is given up like a permanent failure. A configuration-class result logs errno and returns false, so the file lands in the error directory. A shutdown result logs an abort line and also returns false.

Giving up has two forms. If `Bounce.Disable` is set, I remove the mail and its `.err` report. Only a failure to remove the mail itself counts as failure. Otherwise I run the auto-responder directly with a word vector, not a shell command line, so file names holding blanks or quotes survive intact. The words carry the report path, the optional attachment and bulk flags, and a second header-only run to the postmaster copy when `Postmaster.To` or `Postmaster` is set. Each run is capped at one hour. The new sources use `errno` and `time`, so the includes grow accordingly, and the null-agent path now sets `m_nResult` to 0.

I keep `Locality`, `ClampSessionTimeOut` and `AutoResponderRuns` as free functions so they can be tested without a thread. Tests should cover the following. `Locality`: an address without '@' counts as local unless it is empty. The clamp bounds: 60 and below give 60, 1200 and above give 1200. The exact auto-responder word lists with and without attachment, bulk and postmaster copy. Through the thread's clock, the temporary, too-old, permanent and busy-file paths each end in defer, bounce or release as intended.